The archiver-switch checks (QUORVEL_PACK_SWITCHES / QUORVEL_UNPACK_SWITCHES) are keyed on the archiver's own notion of a job: pack, unpack or check. The run already has its own mode, so every caller has to translate that mode into a job before it can ask what a switch would do, and the two ideas can drift apart. The checks should take the run's mode directly. Other parts of the run also need to ask whether a word is the output-folder switch -o, in either case, without repeating the rule. What each variable accepts or refuses must stay as it is.

Today danger_of_switch, parse_archiver_switches and archiver_switches take an ArchiverJob declared in archiver.h. variable_of picks the pack variable for ArchiverJob::pack and the unpack variable otherwise. danger_of_switch first refuses a word that does not fit the 7-Zip command line, then -si and -so. For unpack it stops there. For check it refuses any switch whose lowercased name starts with 'o'. For packing it goes on to -sdel, -v and the rest. The enum exists only to carry the run's direction into the archiver layer, and the run itself thinks in RunMode.

I will key all three functions on RunMode from app/messages/run_mode.h. Encrypt selects the pack variable, and decrypt returns after the stream checks. The test and list modes are sorted out through only_checks, which probably lives beside RunMode and needs a look. The mapping stays exactly as it is now: pack means encrypt, unpack means decrypt, check means only_checks. This lets ArchiverJob, and probably ArchiveCheck, leave archiver.h, so that header no longer has to describe the run's intent. I could keep ArchiverJob and convert at the boundary, but that keeps the translation step that causes the drift.

I will also pull the -o test out into names_output_folder. It needs a word longer than one character, starting with '-' and followed by 'o' or 'O'. For real switches that matches the old starts_with('o') on the lowercased name. A bare "-" does not match, and is_switch rejects it before this point anyway. Declaring it in the header lets other code use the same rule.

Every caller of these functions has to pass the run's mode instead of a job, including the run code that builds the plan. It is also worth checking whether any remaining code still names ArchiverJob or ArchiveCheck.

Tests should pin down that encrypt reads QUORVEL_PACK_SWITCHES and that every other mode reads QUORVEL_UNPACK_SWITCHES, including in the error text. Decrypt must accept -o and -sdel but refuse -si, -SO and a double quote. Test and list must refuse both -o and -O with the makes-folder danger. names_output_folder must be false for "-" and for "-x" and true for "-Ofoo".